Tabs in answer text disappear from exported Word documents, so words run together and the text a comment covers no longer matches the coded text. Tabs should appear as real tabs in Word, with each comment's range covering exactly what was coded.

Today `writeRun` passes `escapeXml(text)` to `textRun`, which wraps it in a single w:t. The markup test shows that "a\tb\fc\rd" comes out as "abcd", so tabs are dropped along with the form feed, probably during escaping. A tab is not valid character data for w:t. Word expects a w:tab element inside the run. So I'll have `textRun` take the raw QString, split it on '\t', put a w:tab between the pieces and escape each piece on its own. The form feed and other dropped characters then keep going through `escapeXml` as before. Edge cases are a leading, trailing or doubled tab. These give empty w:t pieces, which I accept. Run properties still appear once at the head of the run.

The header signature and its comment change too, and the caller stops escaping. The markup test's expectation changes to the split form. I'll also add an export test that reads back each comment's range, counting w:tab as a tab and w:br as a line feed. It should compare that text with the shown text of each highlight, using a hand-written case with tabs next to bold or italic, emoji and accents, plus generated texts.